The failure-handling, dialogue and input headers publish hooks that exist only to reset state for in-process tests, and they expose report formatting that nobody outside the failure code needs. Trim these public interfaces so they show only what real callers use, and drop the test-only reset paths.

Today the failure header declares format_report, which builds the report bytes for the active frames into a caller's buffer and cuts it at `size`. It also declares reset_end_of_process, which clears end_of_process_ran so that run_end_of_process can fire again. The dialogue and input headers carry similar helpers: reset_dialogue rewinds argument_cursor and resets console input, and reset_input closes unit 1 and clears its buffered state. Each helper is documented as being "for in-process tests". They widen the interface and undercut guarantees such as "at most once per process". I probably want tests that exercise these paths to run the process separately instead, so the reset helpers go away entirely rather than moving behind a test-only macro.

format_report is still needed inside the failure code, so I make it a file-local static and move its comment beside the definition. I still need to check every caller and test that uses any of the removed functions and update it, because the build will break wherever one is still referenced. A test should confirm that run_end_of_process runs the handler only once across repeated calls.